When the application talks to a power supply through `psuctl serve` and the server has `--idle` set, the server drops a connection that has carried nothing for that long. Today the app treats this like any broken link. It reports that the server closed the connection and starts its retry loop, even when the window's monitor is off and nothing was waiting on a reply. An idle drop should instead be invisible. The connection should come back without any message, and a monitor started afterwards should read the supply straight away, as if the link had never gone.

Right now `NetworkTransport::onDisconnected` handles every disconnect of an open link as a failure. If the socket error is `RemoteHostClosedError` or the error string is empty, it builds the "%1 断开了连接" message. Otherwise it builds the interruption message with the socket's error text. Either way it starts `m_reconnect` and emits `failed`. That is correct when the server dies mid-conversation. It is wrong when `psuctl serve --idle` simply lets go of a link we have not used. In that case the user sees a closer message and a link interruption over what is routine housekeeping.

My plan is to tell the two cases apart by recency of use. I'll keep a `QElapsedTimer` that restarts on every write, plus an `IdleMs` threshold of 2000 ms. If the server closed the link and we have sent nothing within that window (or have never sent), I mark a quiet reconnect. I also clear the partial Modbus buffers `m_raw` and `m_waiting`, then remake the connection once on a zero-delay single shot so the socket has settled first. If that one attempt fails, the next disconnect finds the flag already set and falls through to the ordinary failure path, so a truly dead server is still reported. I don't want to reuse the existing reconnect timer for this, because it exists to announce an outage and retry each second.

A few edge cases need care. A send can arrive while the quiet reconnect is pending, so `write` has to start the connection itself. The remake routine must therefore skip the attempt when the socket is already looking up, connecting or connected, and the written bytes then wait in the socket until it connects. `onConnected` must clear the flag and set `LowDelayOption` without going through the recovery path, since no failure was ever announced. `close` must clear the flag so a stale single shot does nothing.

The test starts `psuctl serve` with `--idle 1` on a free loopback port and opens the tool port over `tcp://`. It waits until the server log shows "cut off: idle" at least twice and " connected (" at least three times. At that point it checks that the closer recorded no texts and that `LinkInterruption()` is empty. It then starts the monitor with `Button11` and expects `StaticText9` to read "OFF", with `Image2` not marked `noReply` and still no closer texts.